When a file from another program lands in an items folder after the outline widget showing that folder is destroyed, the delayed reload fires about half a second later and crashes. It dereferences the missing widget. The reload should still read the folder into the tree model so the data stays correct, and it should quietly skip anything that needs the outline view.

In `przeladuj`, the controller takes the selection from `m_kontrolerDrzewa`, rearranges the objects and then calls `m_widokZaryseli->reloadData()` with no check. `synchronizeContentOfExpandedItem` also asks `m_widokZaryseli->isExpanded(...)` for each child. The reload comes after a half-second delay, so the outline widget can be deleted by then while the controller and tree model live on. `m_widokZaryseli` is probably a guarded pointer that goes null, which would explain the crash on dereference. I'm not changing the ownership or cancelling the pending reload when the widget dies. The tree model should still pick up the new file, and only the view calls should be skipped. So I guard `reloadData` with a null check and add `!m_widokZaryseli` to the skip condition in the child loop. With no widget, no child counts as expanded, so subfolders are not synchronized. The rearrange and the selection restore still run.

The test should start the program and find the outline widget. It keeps a QPointer to its KontrolerDrzewa, deletes the widget, and writes a file into the folder from outside. It then waits until no delayed operations are pending and checks that the tree has a node for the new file path, with no crash along the way.